When the host replaces every track while "Align all" is playing (new tracks made, old ones destroyed, in one edit cycle or spread over several), the new tracks can be created at the addresses the old ones were freed from. The plugin then treats them as the old tracks. They pick up the old plan's delay, flip and all-pass, the old measurement and check rows, and the old overview. New tracks must never inherit anything made for a track the host has destroyed, whatever the order of the edits. They should be measured, checked and drawn afresh.

Today everything made for a track is keyed by its region sequence pointer. Measurement rows, check rows and plan entries carry `regionSequence`, and the reference envelope is stored with no owner at all. `forgetGoneTracks` runs on the timer and notices tracks that have vanished. It cannot notice a track that vanished and was replaced at the same address between two heartbeats. By the time the timer looks, the pointer is back and hashes as before. So `lastInputsHash`, `lastRequestHash` and `lastCheckHash` match, and nothing is redone. The renderer finds the old plan entry by pointer and applies a delay measured on a different recording.

Pointer identity cannot be trusted, so each region sequence needs a number that never repeats. I create the sequences myself in `doCreateRegionSequence`, as an `AlignRegionSequence` carrying a `serial`, and record that serial in a `liveSequences` set. `willDestroyRegionSequence` then gives me a hook on the host's thread, inside its edit cycle, before the address can be reused. That is the only point where I still know the old track is gone. Doing it there rather than on the heartbeat is the whole fix.

The serial has to travel with everything built from a track. That means `align::Track`, `Measurement::Row`, `TrackPlan` and the envelope's owner (`envelopeSerial`). The plan entries then match only their own sequence, provided the renderer's lookup also compares the serial; that lookup still needs checking. I also want to know which sequences the in-flight jobs were given. So I keep `measuringSerials` and `checkingSerials` and fill them from the job's tracks where each job starts. I clear them wherever a job ends or is cancelled.

In `forgetSequence` I could simply wipe everything whenever any sequence is destroyed, as `forgetGoneTracks` does when all tracks go. That would throw away a good measurement each time the user deletes one unrelated track. Instead I drop only what actually refers to the gone serial:
- A measuring job that was given it is overtaken by bumping `measureGeneration` under `measureLock`. Its publish, taken under the same lock, either lands wholly before this or is dropped.
- Any check touching it is dropped whole, since a check is cheap to redo.
- A pending or current measurement is dropped only when none of its rows belongs to a live sequence. Rows with serial 0 are regions lying on no sequence, and those are never destroyed, so they keep the measurement alive.
- The envelope is dropped if it was drawn from that sequence, with the span reset to 0.

If anything was dropped, I mark the plan dirty and set an atomic `sequencesGone`. The timer exchanges that flag and zeroes the three hashes, so whatever the new tracks hash like, they get measured, checked and drawn again. It also republishes a plan without the gone entries at the end of that tick. The flag is atomic because it is set on the host thread and read on the timer.

Other edge cases need care. Back-to-back cycles may destroy several sequences before any heartbeat, so each call must only add to what is forgotten and never undo it. A destruction that touches nothing we made should not force a remeasure. `liveSequences` must be updated under `measureLock`, because `nothingLeft` reads it there.

The tests should replace every track while aligning, in three orders: in one cycle, in two cycles back to back, and one by one with heartbeats between. The new sequences are created first so they land on the freed addresses. After each order, the published plan must hold no entry the renderer's rule finds for any new track. No measurement, check or display row of a gone track should remain current. Under AddressSanitizer freed addresses are not reused, so the tests must not demand address reuse there.